The borrow flag that guards shared and exclusive access to wrapped contents is currently stored as a std::atomic, read and written with relaxed loads and stores. Every entry already runs with the interpreter lock held, so the atomic buys nothing. It also prevents the compiler from dropping or merging the flag's stores in hot paths where no Python code can run while a borrow is held. The flag should be an ordinary word. The states it reports and the borrow-conflict errors it raises must stay exactly as they are.

BorrowFlag keeps a std::atomic<std::uint64_t> that is accessed only through relaxed load and store. try_take reads the value once. For an exclusive borrow it fails on any nonzero value and otherwise writes the all-ones exclusive value. For a shared borrow it fails when the value equals exclusive and otherwise writes the value plus one. give_back writes zero after an exclusive borrow or the value minus one after a shared one. The existing comment already argues that no two threads change the flag at once. Conflicts come only from re-entry on the lock-holding thread, for example an argument's __index__ or a finalizer. Even relaxed atomics are opaque to the optimiser, though, so a take followed by a give_back around code with no Python calls can't be elided.

I'll make word_ a plain std::uint64_t and have the methods read and write it directly, using ++ and -- for the shared count. This drops the set helper. The justification moves from "switches happen only inside Python code" to "the interpreter lock's hand-over orders every access", the same guarantee the interpreter's own objects rely on, and the comment should say so. A non-atomic compare-exchange doesn't exist, and any atomic read-modify-write would bring back the locked instructions, so a plain word is the right form. The constexpr default constructor still works with a default member initialiser. value() keeps its signature.

I still need to check whether any caller relies on the member being atomic, for example a copy constraint or a lock-free free-threaded build. If such a build exists, this assumption breaks there. Tests should confirm that an exclusive take fails while any shared borrow is held. They should also check that a shared take fails while the flag is exclusive, that nested shared borrows count up and back down to zero, and that a re-entrant conflict still raises the same error.